Writing the classic array form of a long text is marquee8's hottest path, and it is slower than it needs to be. The per-column work should be cut down so that large inputs convert faster. The output must stay byte-for-byte the same for decimal and hex, reversed and not, including the missing comma before the first element.

Today ArrayWriter::add takes the table for hex or decimal and, for each column value, looks up its text. It then checks whether written_ is still zero to drop the leading comma and appends a string_view to pending_. That adds a branch on every element plus an append that may check capacity and copy a variable length. Since each NumberText already stores its characters in a fixed-size chars array with a separate size, I can handle the comma-less first element once, before the loop. Then I grow pending_ by enough room for the longest entry per column, copy the whole chars array for each value, and advance only by text.size. A final resize trims the slack. Any junk past a real entry is either overwritten by the next copy or cut off by that resize.

This depends on size never exceeding the length of chars, and on the tables being fully filled. The edge cases are an empty span (nothing resized, written_ unchanged) and a first call whose only value is the first element. Tests should compare outputs across hex, decimal, reversed and split calls.